The engine's smoothed changes advance one step per audio block: the output fade-in after a state restore, the bypass crossfade, and the pan move. How long they take therefore depends on the host's block size. At 64-sample blocks the fade-in is over far sooner than at 512, and every ramp moves in audible steps.

Bypass also jumps to the undelayed input while the engine still reports its latency, so a latency-compensating host plays the bypassed audio early.

Ramps should move sample by sample and last the same time at any block size. Bypass should give the input delayed by exactly the reported latency.

Right now `startOutputFadeIn` gives a gain that rises once per block. The current test checks this at 44.1 kHz with 64-sample blocks: the level at the end of block 0 is full/66, block 64 is at 65/66, and from block 65 on it is full. The bypass test works the same way in blocks. Output only equals the input exactly from block 17 on, and that input is the undelayed one. The only check on latency is `getLatencySamples() > 0`. So both durations are counted in blocks, not in time, and bypass disagrees with the latency the engine reports to the host.

The fix is to count each ramp in samples and step on every sample. To keep the timing the ramps have at the usual size, I fix each length as that many 512-sample blocks. The fade-in becomes 66 × 512 samples at 44.1 kHz, and the bypass crossfade 17 × 512. The step count still comes from the rate the way it does now; the pan move is floor(0.0004 × 44100) = 17 steps. I could scale the step count by the block size instead, which the per-block structure invites. That would fix the duration but leave the steps, so I don't do it. Bypass should blend toward the input run through the same delay as the chain, so that the output lines up with the reported latency. That latency is the filter's latency plus the limiter's look-ahead.

The fade test should record every sample of the output, not the last sample of each block. The rule is that sample k sits at full × (k+1)/N. I check it at both ends of the first block, at the half-way point and just before the end. The last ramp sample must equal full exactly, not just come close, so the ramp has to land on 1 with no rounding left over. The full level itself I can now pin to 1e-5, since it is 0.5 × 1.2 × √0.5. The test name should say sample by sample over 66 × 512 samples. Behaviour at other block sizes belongs in a separate ramp test.

For bypass I give the pass-through filter a latency of 20 samples so that the delay is not trivial. I run noise through the engine in 128-sample views. Then I check three things. The reported latency must equal 20 plus the look-ahead. Some sample before the end of the crossfade must still differ from the delayed input. And every sample on both channels from the end of the crossfade on must equal the input delayed by the latency exactly.

Slower ramps mean that every test which warms up "past the fade-in" needs a longer warm-up. I work out each one from the new length of 33,792 samples:
- 200 blocks of 64 in the fade test is too short, so it becomes 1400.
- 80 blocks of 128 before bypass becomes 400.
- 100 blocks of 256 in the dry-mix test becomes 200.
- 80 blocks of 64 before the oversized-block test becomes 600.
- 200 blocks of 128 in the analysis test becomes 400.

The oversized-block test is also the edge case to watch. When a host block larger than the prepared size runs in pieces, the ramp must carry on across the pieces without restarting.

The same rework applies to the amp's pan. Its test should run at both 32- and 4096-sample blocks and check the linear position sample by sample over 17 × 512 samples. The warm-up counts in other tests that depend on these ramps still need a look, and so does the crossfade path's delay line during a new preparation.